Store category lookup is welded into the scanner. Anything that only needs categories, such as a check that a data folder written by a newer version still answers lookups, has to build a whole scanner with a device root it never uses. The scanner also mixes device scanning, row building and the store client in one place, which makes each part hard to test alone. Category lookup should work on its own, given just a storage folder. A real scan should still run it with that scan's progress messages and cancellation, and behave exactly as it does now.

Today the test helper `scanner()` builds a `Scanner` whose root and storage are both the temporary folder. It points the lookup at the fake server with `setLookupURL`, shortens the slice with `setLookupSlice(10ms)`, and collects progress messages under a lock. Each test then calls `categories()` directly on the scanner and reads `storeMetadata()` from it. The cancel test calls `cancel()` on the same object from another thread. Every test in this file is about category lookup, yet each one goes through the full scanner.

That is the root of the problem. Cache reading, request pacing, batching and the metadata map are all members of `Scanner`. I am moving them into a `StoreLookup` class that is built from only a storage path and takes `setURL` and `setSlice`. The `Scanner` keeps one instance and exposes it through `storeLookup()`. The pure row helpers (`makeRows`, `size`, `megabytes`, `storeCheckedText`, `updateAvailability`) move to `RowBuilder` in the same step, so the row tests call them there. The scan and fault tests switch to `storeLookup().setURL(...)` and `setSlice(...)`. The newer-data-folder fault test can then build a `StoreLookup` from `storage()` alone.

In this file I could build a bare `StoreLookup` as well, but I won't. The tests pin down progress messages and cancellation, and those belong to the scan. The lookup only calls into them, for example when `checkCancellation` consults a cancelled callback. So the helper, renamed `lookup()`, still builds the `Scanner` and installs the progress callback. It configures the lookup through `storeLookup()` and returns a reference to it. That checks the lookup as a scan really runs it. I will add a comment on the helper to say so.

Cancellation is where this matters most. The lookup no longer offers its own cancel. The canceller thread must call `m_scanner->cancel()`, and the `ScanError` has to surface from `store.categories(identifiers(30))` while that request is waiting or during the pause after it. This only works if the scanner's flag reaches the owned lookup. So the test must still finish in under 1500 ms after exactly one request. `storeMetadata()` must be empty afterwards. `categories.json` must exist only when the cancel did not come while the first reply was pending.

The other tests keep their expectations and just read metadata from `m_scanner->storeLookup().storeMetadata()` or from the returned reference. A fresh cache must send no requests and produce no progress, while still returning cached entries for other identifiers. Stale or old-revision entries are asked for again and get revision 1. Batching with a 100 ms slice must land between 6200 and 9000 ms, and a duplicated identifier is asked for once. A reply that never answers gives up after its wait slices, well under 4000 ms. A failing second batch keeps the first batch's 20 results. A damaged cache is replaced after a successful answer.

The moved code has to keep the ownership right. `Scanner` must own the lookup for its whole life, because the tests hold a reference while the scanner sits in `m_scanner`. The lookup must also use the scan's storage path, because the tests write `categories.json` there. The new header needs including wherever `StoreLookup` is named. I still need to check whether any remaining callers use the old `setLookupURL` or `setLookupSlice`.